Today a run puts each site page in place as soon as it is written. It then deletes stale player pages, then writes the data files. If anything fails partway, the site is left half old and half new, possibly with player pages already deleted. I want nothing replaced or removed until every file of the run has been written successfully.

RemoveStalePlayerPages currently collects the player-page files that are named like a player page but no longer belong to a ranked place. It calls fs::remove on each right away and then prints a "Removing..." line for it. A failed removal prints "Can't >>remove<< your old player page" and calls AbortRun(1). So a later failure, say in the data files, still leaves those pages gone. The fix is to take a SiteBatch and record each page with RemoveAfter instead of deleting it. The batch deletes them only once all the written files are committed. The pages, WritePages, and the data files, WriteSiteData, move to the same batch, so the whole run commits at one point.

I keep the old three-argument overload as a thin wrapper that makes its own batch and commits it at once. Existing callers then still remove immediately. The run_abort include can go from this file, because the abort on a failed removal now probably lives in the batch's commit; I need to confirm that. The "Removing..." line still prints when a page is recorded, not when it is deleted. A test should check that stale pages survive if the batch is never committed, and that they are gone after Commit.